On X11 the popup menu is painted straight onto the window surface. Its text does not come out the way the main frame's does, which works because the frame goes through cairo's image path. The menu should render its text like the frame. Separately, a window opened by the host should receive its events as soon as the open call returns.

The menu's draw creates a cairo context directly on the window's surface, paints the background and lines, and draws each row's text there. The comment I'm adding makes the constraint explicit: text goes through cairo's image path only. The frame already respects that. The menu doesn't, so its text is the odd one out. I could try to make text work on the window surface, but the frame already follows a different pattern, and the menu should match it. So I render into a temporary RGB24 image surface of the menu's width and height. Then I paint that image onto the window surface, destroy the image, and flush as before. Rows, highlight and separator logic stay as they are. A full repaint per draw is cheap at menu size.

In the X11Window constructor, the code calls XSelectInput and XMapWindow and then only XFlush. That sends the requests but does not wait for the server to process them. Events arriving right after the host's open call returns could be missed. XSync with False waits without discarding queued events. While I'm in the tests, the painter PNG test writes to a fixed temp name. I'll suffix it with the pid so that suites running concurrently don't clash.